Exports read numbers and timestamps through the dataset's locale text forms. Decimals can therefore lose digits, and timestamps lose their fraction of a second. Exported files should carry every digit and fraction the database returned, still written in locale-neutral forms.

Today the export line builder gets decimal and timestamp values through appendFieldString, which gives the user's locale text. It then converts that text back to a plain number or to ISO 8601. That round trip can only be as exact as the display form. If the display rounds a decimal or drops the seconds' fraction, the export loses it too. The store already keeps the exact bytes: decimal text as the driver gave it, a packed timestamp, or an int64. So I'm declaring a const accessor on QueryDataset in this header, beside fieldNumber. It hands back the StoredKind, a pointer and a length, and returns false for a null value. The header has to include valuetext/StoredValue.h to get those types.

The pointer is only valid until the record moves, and the comment should say so. The implementation also returns false for an out-of-range field or when there is no store.

In the exporter, a decimal needs a sign and a leading "0" before ".5", and a trailing point dropped. A timestamp's fraction is written with no trailing zeros. Any kind the exporter doesn't handle falls back to the text path.

Tests should pin down:
- a high-precision decimal exported whole
- negative and ".5" values
- a timestamp with a fractional second
- a zero fraction, which should be written with no fraction